When the editor cannot save its changes while the window is closing (for example, because the file's folder has disappeared), the user should not be stuck with a yes/no question or have the edits silently dropped. They need a way to choose between saving under another name, closing and losing the edits, or cancelling and staying. Titles that contain a line break should show on one line in dialog title bars. When saving under another name, the save dialog must not ask about replacing an existing file, because the application already asks that question itself.

The Qt dialog wrapper currently offers messageBox with fixed button sets (Ok, YesNo and so on), an input box, a notice, file pickers and a few others. None of these can show a question whose answers are arbitrary labels. For the failed-save-on-close case I need three worded answers: "Save under another name", "Close and lose the edits", "Cancel". Forcing that into YesNoCancel would make the labels lie. So the interface gets a choose(text, title, choices) method that returns the index picked. By contract, the last choice is the way out, and Escape or closing the box selects it.

In QtUserDialogs I build a QMessageBox with a Question icon and no standard buttons, then add one button per choice. Every button except the last gets AcceptRole, and the last gets RejectRole and becomes the escape button. After exec I look up clickedButton in my list. If it is not found, which can happen if the box is dismissed some other way, I return choices.size() - 1 so the way-out rule still holds. An empty choices list returns -1. That is odd, but callers always pass choices, and the scripted test double does the same arithmetic. ScriptedDialogs records a Choice prompt with the choices, and it falls back to the last index for a missing or out-of-range answer.

Titles: window titles can't show line breaks, so every place in this file that sets a title goes through TitleForDisplay, which turns a line break into a space. That covers messageBox, the new choose, inputBox, notice and both file pickers. I do this in the wrapper so that callers don't each have to remember it.

The save dialog: the "save under another name" path, and probably save-as generally, asks its own question before replacing a file. QFileDialog::getSaveFileName would otherwise ask first, and the user would get two overwrite prompts. I pass DontConfirmOverwrite, exposed as a static SaveFileDialogOptions() so that a test can assert the option without opening a native dialog. The header needs QFileDialog included for the return type, and this file needs QPushButton for addButton.

Tests live at the window level using the scripted dialogs. For each of the three choices, a failed save on close should show a Choice prompt with the exact text "The changes to … could not be saved." and the three labels in order. Choice 2 keeps the window open and the session unsaved. Choice 1 closes it and loses the edits. Choice 0 writes the text to the picked file and closes. Cancelling the ordinary YesNoCancel save question should also keep the edits and leave the file on disk untouched.